The colours loaded from the colour file currently live as a scatter of separate members on the main form: the page border, text backgrounds, the override mark, lines and so on. The form applies them one by one. The kept colours should be gathered into one coherent scheme that every handler reads from, so that adding or tracing a colour is straightforward and the colour-file parsing stays manageable.

Right now the form holds each remembered colour as its own member: PageBorderColour, TextBackColour, OverrideColour, LineSelColour and the rest. ApplyColourLine is one long function that both paints controls and assigns to those members group by group. I am moving the kept colours into a ColourScheme held as Colours. Its Take method maps each group/property pair to a member pointer through a single table, and an empty property matches any property of the group, which is how BORDER already behaves. Painting of pages and the FORM gradient split into separate helpers.

In this file the grid-edit handlers only need renaming. Losing focus restores every PageBorder entry to Colours.PageBorder. A Surfaces edit in row 8 marks the cell Colours.Override when it has text and Colours.TextBack when it is empty. The behaviour stays the same. Tests comparing cell backs must switch to w->Colours.TextBackSel, TextBack and Override. Every other user of the old members, such as the textbox handlers and the surface and product temperature updates, needs the same rename.